The end-to-end window tests each wait for the X server in their own way. Each has its own hand-written retry loop with a fixed count and a fixed sleep: 300 tries for a line in stderr, 50 screenshots for the error dialog's parchment, 75 for a quick-battle screen. On a busy machine or a checked build, a screen or a battle's load can take longer than these counts allow, and the tests fail for no real fault. The tests should wait for what they expect in a single, shared way that allows for a slow machine. Each test should still ask for the same thing.

In the error-box test, WaitForText reads stderr.txt up to `tries` times with 100 ms sleeps, and the test passes 300. After that, a loop of up to 50 attempts takes a screenshot, looks for parchment at one client pixel and its absence at another, saves a PNG with `import` when it finds it, and otherwise sleeps 100 ms. Each bound was picked by hand. The other window tests (quick battle, menu screen, map) have the same kind of loops with their own counts of 75, 25 and 20. So every file holds its own guess about how slow the machine can be, and those guesses are what break under load.

My plan is to move all these tests onto one helper, e2e::Patiently. It takes a predicate, calls it until it returns true, and handles the sleeping and the overall limit itself. An optional second argument gives the pause in ms. The quick-battle test passes 200, and the menu and map tests pass 0 because their predicates already sleep. Here I use the default pause for both waits. WaitForText loses its `tries` parameter, since the count now lives in the helper.

In the screenshot predicate, a failed TakeScreenshot now just returns false, so the helper tries again. The old loop also moved on to the next attempt after such a failure, so nothing changes there. This differs from the menu and map tests, where a failed screenshot ends the wait through a `failed` flag. I keep the retry here because it is what this test did before. The PNG is still written only on the attempt that sees the parchment, and the helper's result becomes `shown`. The messages on the assertions (stderr text, lastGeometry_) stay as they are. The platform include may no longer be needed in this file if nothing else calls SleepMs; that needs a look.

The behaviour under test stays the same. The missing cfg\objects.cfg message must appear in stderr, the parchment dialog must appear at the centre of the 800 x 600 client, and WaitForExit(5) must return -2. What should change is that a slow run passes when it used to time out, while a real failure still fails once the helper's limit runs out.